When a timed callback chains another short pause, that pause counts from when the callback actually woke, not from when it was due. Every small late wake-up adds up, so long sequences of short steps drift later and later. Pauses taken inside a callback should count from the due time. After a real stall or sleep, the sequence should not try to catch up.

Today Timeline::now() returns hurryNow_ while hurrying and the scheduler's clock otherwise. fire() pulls the entry out of pending_ and runs its fn. A callback that schedules the next step probably goes through now(), so the new step starts from the moment the callback ran. Any lateness in the wake-up is folded into every later step. The fix is to make now() report the entry's due time while a callback runs. That keeps the timeline on its own schedule, and the scheduler stays as it is. If the callback ran more than MaxCatchUp (250 ms) after it was due, I use the actual time instead. Otherwise a stalled or sleeping machine would make the sequence fire a burst of steps at once. A lateness of exactly 250 ms still counts from the due time. Hurrying keeps precedence over firing.

Clearing the flag after the callback needs care, because the callback may destroy the Timeline, and writing firing_ would then touch freed memory. I take a weak_ptr to a shared_ptr member before calling fn, and I reset firing_ only if it has not expired. The header needs the new members, the constant, <memory>, and a comment on now(). Tests should check three things. A chain of short pauses with late wake-ups should end at the sum of its spans. A stall longer than 250 ms should restart timing from the actual wake. A callback that deletes the Timeline should not crash.